The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line loops in the statistics test and a long division. Other wraps and alignments differ from what the formatter produces, such as the boolean-flag assertions and the table of counter name/value pairs. Because of this, running the formatter over the tree produces noise, and any format check in review or CI flags these files. I want the test code to look exactly as the formatter would emit it. No test may change what it checks.

This file holds unit tests for the command controller. The creation-defaults test checks that a fresh object has its pending and running flags false, apart from `SerialRefreshPending`, which it expects true. The init test checks the same flags after `Done()`. The statistics test reads frames, fetches a `StatisticsRecord`, and compares the speed, packet-lost and counter texts against values it computes itself. The logic is correct. The problem is the layout. Several statements are laid out differently from what the formatter would produce. Some break too early, some run past the column limit, and some tables are aligned by hand in a way the formatter does not reproduce.

The cause is that these tests are not laid out the way the formatter lays them out. The other test files changed at the same time show the same drift: includes out of sorted order, over-long `EXPECT_EQ` lines, and hand-aligned initializer tables. So the fix is to apply the project's format configuration to the test sources, not to hand-tune each spot. I also want this file to match the others, so the formatter stops proposing edits everywhere.

I considered two alternatives. One is to adjust the formatting configuration to accept the existing layout. The other is to wrap off-limit regions in format-off markers. Both would leave the tree inconsistent, and both hide the drift instead of removing it. So I take whatever the formatter emits.

In this file, the long `||` chains inside `EXPECT_FALSE` get repacked so each line fills up to the limit. The `for` loops that carry an `ASSERT_TRUE` or `EXPECT_EQ` on the same line move their body to the next line, because they exceed the limit. The `megabits` initializer breaks after the `=`. The `counters` array of name/value pairs gets column alignment across its rows. That is the formatter's own alignment for a braced list laid out in columns, and it differs from the hand alignment.

The edge case that matters is that nothing semantic moves. The `eControlGet` entry still expects `record.ControlGet + 1`, and the comment explaining why stays above it. The loop bodies stay single statements without braces. Moving the body to its own line does not change which statement the `for` governs, and the `<< edit` streaming still attaches to the same `EXPECT_EQ`. The order of the operands in the `||` chains must stay exactly as it is. The expressions for `seconds`, `megabytes`, `megabits` and `lost` keep their constants and operators. In the other files, reordering includes is only safe if no header depends on an earlier one. That is probably fine here, but it still needs a look when building.

Nothing outside the tests has to change. I expect no new tests, since the point is that behaviour is unchanged. The check is that the whole test suite builds and passes as before, with the same tests present. A second formatter pass over these files should then produce no further changes. If the project has a format check, it should come up clean for these test sources afterwards.